TC-15 delivers two PDFs together: the bank account table (TC-15.pdf) and its term (TC-15-2.pdf). When the disk runs out of space partway through, the command should not leave a new table beside last month's term, and it should not leave half-written or temporary files behind. The two files must be replaced together or not at all. When they are not replaced, both earlier files must stay exactly as they were. The command must also exit non-zero with the message "Não há espaço disponível no disco", so the user knows why nothing changed.

The report command takes `--out` as the path of the first file, and TC-15 puts its term beside it with the "-2" suffix. I still need to check how the two are written today. The likely failure is that they are written one after the other in place. If the table goes through and the term then hits a full disk, the user is left with a table for the new month and a term for the old one, and possibly a truncated term. Nothing in the directory says the delivery is inconsistent, and that is worse than a clean failure.

To make the pair one delivery, I want to write both new files to scratch names in the destination's own directory, not the system temp dir. That way a rename onto the real names stays on the same filesystem. Only when both writes, flushes and closes succeed do the renames happen. On any failure both scratch files are deleted and the earlier files are left untouched. Writing in place with a rollback would need copies of the old files, and that itself needs the space that is missing. Renaming only the table first would bring back the mismatch. The full-disk error has to reach the user as "Não há espaço disponível no disco" and as a non-zero exit. I need to look at where that text comes from and how the exit code is set.

The test needs a disk that really fills at a chosen point. I mount a tmpfs of a computed size over a `QTemporaryDir` and lazily unmount it with `MNT_DETACH` afterwards. Only the superuser can mount, so the test skips when `geteuid()` is not 0 and also when the mount fails. Sizes are counted in 4096-byte pages, rounding each reference file up. I first run `relatorio("TC-15")` into the ordinary folder to learn how large the new table and term are.

The disk size is `2 + tabela + termo - 2` pages. The two small earlier files use one page each, which leaves `tabela + termo - 2` pages free. The new table fits, leaving `termo - 2` pages. Even if the old table's page were freed by replacing it first, only `termo - 1` pages would be free, still short of the term. `ASSERT_GE(termo, 2)` guards that arithmetic. The earlier files hold recognisable text starting with "%PDF-1.4", so I can compare their first 60 bytes against what was written.

The test runs `/bench/morva-relatorio` with `--program-dir`, `--report TC-15`, `--ref 03` and `--out` on the small disk. It checks four things. The exit code is non-zero. stderr contains the Portuguese message. Both earlier files still hold their old content. The directory listing, including hidden files, is exactly "TC-15-2.pdf TC-15.pdf". Listing hidden files matters because scratch files are likely to be dot-prefixed, and a leftover one is precisely the litter the test must catch.

Alongside this, the writers are moving toward dropping a failed file and recording why. There is the `FalhaArquivo` note on the data module, and the text writers now call one shared failure routine. I'll keep the PDF path consistent with that: one place that knows a step's file was not written and why, so the command can report it and set its exit status.